The header-sort benchmark runs only once and always exits with 0. It fills the listing, sorts each column ascending and descending against a floor, and prints one ratio. It also keeps its own timer and its own printing, while the other benchmarks are moving to a shared way of running and reporting rounds. I want this benchmark to accept an optional number of rounds on the command line, default to one, and report in the same form as the others. It should also exit with a nonzero status when the measurement does not come out, so that scripts comparing benchmarks can rely on it.

Today wmain fills the list view with RowTotal rows and times the fill with a local Seconds() built on QueryPerformanceCounter. It then loops over the ColumnTotal columns. For each column it takes Floor, which reads the column once and reorders with LVM_SORTITEMS into the reverse of the present order, and then two HeaderClick calls. It keeps the column whose slower click is largest and prints "sort: ours vs floor, ratio". Floor prints its own reading/reorder split on a separate line. Nothing repeats, nothing takes a rounds count, and the exit code is 0 whatever happens.

The walk, probe and huge-listing benchmarks are moving onto the shared helpers in tools/benchmarks/rounds.h. Those helpers are Seconds, TimeOf, BestOf, Detail, RoundsArgument, RunRounds, RoundSeries and RoundFigures. This one should match them so the results read alike and the round count can be passed the same way. So I drop the local Seconds and pull in the shared namespace. The fill time becomes TimeOf around FillListing.

The per-column loop becomes SlowestColumn, which returns a RoundFigures of the slowest column's ours and floor. It starts from {0.0, 1.0}, so the floor stays 1.0 only if no column beats zero, the same as before. Instead of printing per column, it builds one detail string: each column's two sorts and floor, separated by "; ". Floor now takes a string to which it appends its reading/reorder split, so the split shows up next to its column in the round's detail rather than on its own line. The mismatch message for the read count stays a plain printf, since that is a warning and not a figure.

In wmain, a RoundSeries named "sort" collects each round through Add. RunRounds gets RoundsArgument(argc, argv, 1) because the count, when given, is the first argument here. The walk and huge-listing benchmarks use index 2 because a tree path comes first. RunRounds returns a bool, which probably says whether the rounds gave a usable result. I turn that into the exit code, 0 or 1. PrintResult replaces the hand-written ratio line. The window is still destroyed before returning.

I prefer this to wrapping the existing single pass in a loop with a median or best, as the walk and probe benchmarks used to do. That would keep a third private copy of timing and summarising logic, and the reason for the change is to have one. Filling stays outside the rounds because it is setup, not the thing measured. One thing needs care: the list's order carries over between rounds. Floor always reverses whatever order is present, and the header clicks toggle from the current state, so later rounds should still time one ascending and one descending sort. I should check that HeaderClick's direction does not drift across rounds.

A test, or a manual check, should confirm three things. With no argument, exactly one round runs. A count given as the first argument is honoured. A failed measurement gives exit code 1. It should also confirm that each round's detail lists every column with its floor split attached to that column, and that the reported figure pairs the slowest column's slower sort with that same column's floor, not with some other column's floor.